The save-bar layout test reaches its final state by stepping the save bar once directly, which no user can do. It should instead finish the run the way a user does, by choosing exit and confirming that results are written. That way the test checks the bar positions a real run actually produces.

Right now barsAfterARun configures the settings, loads Test_Nach, resizes the form by the scale factor, answers the mandatory questions with tick and next, and then calls Advance_Save_Bar exactly once before reading the seven Shape_Lenta rectangles. That single direct call skips the real exit path, so the captured geometry reflects one step of the save bar rather than what happens when results are saved. When the results are written, the save bar probably steps once per question, not once in total.

I want to drive the actual exit. I'll turn on Results_Format so that saving takes place. Then I'll queue a confirming answer with s.answer({true}) and call mnuKrajtest_Click, the "Изход" handler. I still need to check that this handler asks exactly one confirmation before writing, and that Results_Format 1 is a valid format. The test should pin the bar rectangles after a full save of all five mandatory questions, at each scale.